The QR code is built in two places. The on-screen QR widget encodes text itself. The printed page has its own private helper that calls the QR encoding library. These can drift apart, and the build switch is handled twice. Both should come from one shared encoding, so the screen and the paper always show the same code.

Today CQrCodeWidget keeps its own encoding. Its comment says it encodes UTF-8 text with medium error correction. It stores the result as a side length m_size plus a flat row-by-row std::vector<bool>. The page-building code has a file-local QrModules that returns rows of bools, or an empty result when encoding fails or when TABRY_WITH_QRENCODE is off. I'm moving QrModules into a shared paper/QrCode header so both callers use it. The page file then includes that header and drops the qrencode include and <memory>.

For the widget, the simplest fit is to store exactly what QrModules returns, a vector of rows, and drop m_size. ModuleCount then becomes an out-of-line function that returns the number of rows, which is 0 when nothing is shown. IsDark should index rows and columns and probably still return false outside the grid.

SetText has to convert the QString to a UTF-8 std::string before calling QrModules. That keeps text that is empty or too long showing nothing, as before. A test should check that the widget's modules match QrModules for the same text, and that empty text gives ModuleCount 0.